The movie file tests repeat the same four-line preamble in nearly every case. Each one writes the file, starts the library with Direct3D and a 32-bit screen, reads the fake clock as the movie's base time, and loads the graph. Some also note where the log stands so later checks read only this load's output. The copies differ in small ways, such as whether the clock is read before or after loading. That makes the tests harder to read and easy to get subtly wrong. I want one shared way to start, load and note the base time, with the tests still checking the same behaviour.

Today each test in this file calls Start(false, 32) and reads PlatformTestFakeClockMs() into a local base. It then calls LoadGraphFile(file, 0, 0, 0), and where needed remembers LogBytes().size() to search only the new part of the log. The order is not consistent. Most tests read the clock before loading. The two sound-track cases read it after LoadGraphFile. The archive test and the damaged-file test in the other file also slice the log by hand.

I'll give the fixture one helper that starts the library, stores the clock reading in a member base_, and returns the graph from LoadGraphFile, or -1 when the file is refused. A second helper writes a FileKind and loads it, returning -1 if the write fails. Tests then read base_ after loading. I prefer a member over an out-parameter because every test needs the base right after loading, and this keeps the call sites to one line. I'm not folding the assertions into the helper, because the refusal tests need -1 back without failing.

For the sound-track cases, the base now comes from just before LoadGraphFile instead of just after. That only matters if loading moves the fake clock. Probably it doesn't, since the tests drive it explicitly with At(), but I should confirm PlatformTestFakeClockMs doesn't advance during a load. Otherwise the timing checks in TheSoundTrackPlaysInStepAndFollowsTheVolume would shift.

The log slicing goes away in favour of LogHas. That is only equivalent if the log begins fresh when Start runs, so stale messages from an earlier iteration can't count. I need to check that LogHas exists and that Start really resets the log before relying on it. The damaged-file corpus loop in particular runs many loads in a row and expects the refusal message only for the current one. A short comment at that call site will make the assumption visible.

There are a few edge cases. In EachKindShowsEveryFrameAtItsTime and the sound-track loop, a failed WriteKind means skip the kind, not fail. Those keep their `if (!WriteKind(k)) continue;` and call only the load helper. The silent-track case keeps its ASSERT_TRUE on the write for the same clarity. Where I do use the write-and-load helper, in the seek and pause tests, a failed write now shows up as graph == -1. The assertion still fires, though its message no longer says which step failed. I accept that, since the file kinds used there are expected to be writable. The archive test must keep using the load helper directly, because it writes the file itself, packs it into data.kla, and removes the original.

Alongside this, the encoder helper that writes the test movies has the same open-codec, add-stream, copy-parameters sequence in both OpenVideo and OpenAudio. I'll pull that into one shared function. OpenVideo still sets avg_frame_rate afterwards. As for testing, this is a test-only refactor. What must hold is that every existing case still passes with unchanged expectations: the same frames shown at the same times, refused files still logging "ムービーファイルオープン処理時にエラーが発生しました", and the archive copy still loading without that message.